In the warehouse's other-receipt and other-issue windows, "&Export" writes the SYLK list under the warehouse title ("TRANSAKSI MASUK LAINNYA GW" / "TRANSAKSI KELUAR LAINNYA GW"). Once the file is written, it only says "Simpan Sukses !" and stops there. Users then have to find the file themselves to look at it. These windows should instead ask "Ekspor Data Sukses, Lihat Hasil ?" and, on Yes, open the written file. If no viewer can open it, they should say so. Other windows that share this export path must keep their current behaviour.

Today OutputController::exportSecond writes the list to the chosen file. If the write fails it informs kSaveFailed and returns false. Otherwise it always informs kSaveDone and returns true. For the warehouse definitions, sylkExportOnly is already set, so "&Export" produces only the SYLK list titled by secondExportTitle. What is missing is the follow-up step: offering to view the result.

The export path is shared through DocumentDefinition, so changing the message for everyone would also change windows that are meant to keep "Simpan Sukses !". I will add a per-definition switch, sylkExportOffersView, next to sylkExportOnly, with a comment that states the question text. It defaults to false, so only receiptDefinition and issueDefinition opt in. I considered tying the behaviour to sylkExportOnly itself. I am not sure every window with that flag should ask, so a separate flag keeps the two decisions apart.

In exportSecond, when the flag is off, the code keeps informing kSaveDone. When it is on, it asks kExportDone with askYesNo. If the answer is Yes and prompter_.openFile(file) fails, it informs noViewerMessage(file). A No answer simply ends the export. In every branch the method still returns true, because the file was written. The early failure paths stay untouched: no browse yet, the dialog cancelled, a write error.

The test builds one posted document per transaction code, 882 for receipts and 682 for issues, and loops over both definitions. In each case it first checks that exportSecond refuses before a browse and reports documents::kNotOpen. After browse.run(), it supplies a file name ending in ".xlK" and answers Yes. It then pins down the following:
- The proposed name starts with "PANEL ", contains " sd " and ends with ".xlK".
- The last question asked is kExportDone.
- The file passed to openFile is the written path.
- The file contains the correct title.

The prompter test double needs to record questions, queued answers and opened files for this. Those fields may not all exist yet, so that still needs a look. The test writes into a per-run temp directory and removes it at the end. The no-viewer branch and the No answer are not covered here. They could be added later if the prompter can simulate openFile failing.